When a large zip entry is read, it is inflated into a big buffer. The reader releases each large page once it is done with it. Meanwhile the inflating thread writes into pages it has never touched, so the system has to supply fresh memory for each one. That means zero-filling every page, and on some virtual machines it also means fetching the page from the host. We want inflating to reuse the memory the reader just handed back, so that reading a large entry with release stays cheap. The bytes read must stay exactly right.

Today InflatedBytes::Release merges the released ranges. Once every byte of a large page is covered, it hands that page back with ReleaseLargePages and marks it in m_releasedPages. InflatingEntry::Release forwards straight to it without taking any lock. While that happens, InflateAhead writes steps of kStep into untouched pages, and each one faults in fresh zeroed memory. The reader trails the inflating thread by only a few steps, so at any moment only a handful of released pages could serve the pages about to be written.

My plan is to keep up to a limit of full large pages instead of handing them back, in a list m_keptPages. Before each step is written, the inflating thread moves their memory onto the pages that start in that step, through a new MoveLargePage helper. On Linux that helper uses mremap with MREMAP_DONTUNMAP, which leaves the old page mapped but empty. A partial last page is never kept. The page that holds begin is skipped when it is already partly written. If the system cannot move pages, I fall back to handing every kept page back and keeping none. When inflating ends, whether it fails or finishes, the limit drops to zero so nothing lingers. Setting the limit only applies to releasable buffers. Release now runs on the reader's thread and Reuse on the inflating thread, and both touch m_keptPages. So InflatingEntry::Release has to take m_mutex, and Reuse has to run under that same lock.

The tests should pin down three things. Kept pages stay resident after release, and pages beyond the limit do not. Reuse carries their content to the target pages, leaves the source pages reading zero, and skips a page that is partly written. A reader that releases megabyte by megabyte still sees every inflated byte correct.